Screen capture without the pointer in the picture rests while nothing is drawn. Once woken, though, it ticks on a clock of its own, so frames catch each drawing at a chance phase. On average they are half a frame late, sometimes taken mid-drawing, and sometimes one picture is read twice while the next is skipped. Frames should follow the drawing instead: one a moment after each drawing, never faster than about the stream's frame rate, and nothing waking while the screen is quiet. With the pointer drawn in, capture keeps its plain tick.

Today a drawing notice calls `onDrawn`. Unless the timer is already armed, it resets `quietTicks` and calls `scheduleTicks(kSettleUs)`. From then on the capture ticks periodically and only rests again after `kQuietTicks` (30) ticks with nothing drawn. The first frame is well placed, but every later one lands wherever the free-running clock puts it relative to the drawing. The fix is to drop the periodic tick in this mode. Each notice schedules a single frame via `scheduleFrame`, and `followingTick` reads it. A rate limit keeps a fast-changing screen from being read at every notice.

I'll use a token budget refilled by `kCatchUp` (1.05) frames per period, capped at 1. Refilling at exactly the rate would lock frames to whatever phase they started at. The 5% spare lets them drift onto the drawing. `tick` gains a `dropIfDrawnOn` flag and returns false when a drawing arrived mid-read. The scheduled frame then reads again, tracked by `redoing`. A region change also posts `onDrawn`, so it is read at once.

The test should pin down several things. No timers are armed while idle. A frame comes exactly `kSettleUs` after a notice. At 10 fps the next frame waits about a period less 5%. A drawing at another phase gets its frame 2 ms later, not on the old phase. Nothing stays armed after `stop`.